When the measurements are walked, every line that is compared looks up its nuclide's value in the mass table afresh. A file with many lines for the same nuclide repeats the same table search each time. The compared rows already keep one record per nuclide, holding the table value and what it was compared with, but the walk does not use it. Each nuclide should be looked up in the table once, however many lines name it. The result for every line must stay the same, including lines whose value or sigma is not finite, which are reported as having no finite value.

At present, MeasurementsWalk::compare classifies the symbol and calls the free find_table_value for each entry, which searches the mass table every time. Separately, ComparedRows::add keys nuclides by A and the symbol bytes. The first time a key is seen, it builds a probe Compared with only A set, runs find_table_value on it, and stores the table value, compared_with and not_compared in a Nuclide record. That probe is built as a finite value would be, so the cached record never holds the "no finite value" case. The per-nuclide cache exists, but the walk does its own search before add is ever reached.

I'll split the key-and-cache logic out of add into a private index_of that returns the nuclide index, inserting and looking up on first sight. On top of it sit a public nuclide() accessor and a member find_table_value(Compared&, symbol, masses). The member version resets entry.table and clears compared_with. If value or sigma is not finite, it sets not_compared to "no finite value" and returns. Otherwise it copies the three fields from the record. add then calls index_of, so the lookup is shared and a nuclide seen by find_table_value first is not searched again in add. The call inside index_of has to be qualified as check::find_table_value, because the new member of the same name would otherwise hide the free function. The Nuclide struct moves to the public section so the accessor can return it. The comment over the probe about non-finite values now points to where the entry is made whole, not to at().

The walk then calls context_.compared.find_table_value in place of the free function. It still classifies the symbol itself for entry.kind, which costs nothing. I'm keeping the cache on ComparedRows rather than adding a second map in the walk, because the rows already own the index and must agree with it.

A test should compare entries for repeated nuclides and check that they match what the uncached path gave. It should also check that a non-finite value or sigma still reports "no finite value" with no table value, even when an earlier finite line for the same nuclide filled the cache. Any other callers of the free find_table_value probably need a look too.